The data set directory reader reports failure differently from the project's other file readers. It returns an optional list, and it passes any error text back through a pointer that callers may leave null, so the reason for a damaged ds_directory can be lost without notice. Callers therefore check success and fetch the message in several different ways. I want one result form across these readers that always carries the message. On failure the caller's existing list should stay exactly as it was. The limit of fifty data sets should also be proven at its edge: exactly fifty entries read, fifty-one refused.

Today DecodeDataSetDirectory builds a local vector and returns it inside a std::optional. Errors go through a std::string pointer, which the lambda fills only when that pointer is non-null. An empty byte buffer yields an empty list. A buffer shorter than the four-byte count fails with "it ends before its count.". A count below 0 or above kMaxDataSets fails with "its count is not between 0 and 50.". A buffer too short for the entries its count promises fails too. ReadDataSetDirectory sits on top of this and also returns an optional. The tests call DecodeDataSetDirectory with nullptr in places, so the message is simply dropped there. Other readers are inconsistent with this: ReadDataSetFile and DeleteDataSet take a std::string& error and return bool, and the profile directory follows the optional-plus-pointer pattern.

The root problem is that success and the explanation travel separately. I'm moving all of these to the Status type the code already reaches for. It has Ok() and Message(), with Success() and Failure(text) to build it. The decoded list becomes an out-parameter. I'm choosing a Status return with an out-parameter over something like an expected-style value because the caller often already holds a list it wants refreshed in place. It also makes "leave it alone on failure" a clear contract I can test. The failure lambda no longer needs to capture anything; it just builds a Status::Failure with the same "The data set directory (ds_directory) is damaged:  %s" text, including the double space.

To keep the caller's list untouched, I decode into a local vector and move it into the caller's vector only after every check passes. I can also reserve its capacity once the count is validated. Each early return for a short buffer, a bad count or missing entries leaves the caller's entries as they were. The empty-buffer case is the exception: it means no data sets, so it must clear the caller's list and report success. The missing-file case in ReadDataSetDirectory should behave the same way. A list pre-filled with one entry has to come back empty. I'm also replacing the bare literal 4 for the count's size and offset with a named description of the count field, probably the same kCountField the profile code uses. That keeps the bounds checks and entry offsets tied to one definition.

Edge cases to pin down: a two-byte buffer must give exactly the "ends before its count" message. Counts outside range, negative ones included, must fail with a message naming ds_directory and leave two pre-existing entries in place. Exactly fifty entries must decode completely, so that the last one is still correct. Fifty-one must be refused on the count alone, with the exact "not between 0 and 50" text, and the previously read fifty entries must survive. That last test relies on EncodeDataSetDirectory writing fifty-one entries with count 51 rather than capping. I still need to check the encoder does that.

Beyond this file, every caller of ReadDataSetDirectory and DecodeDataSetDirectory has to switch to the new signature. The same conversion applies to DecodeProfileDirectory and ReadProfileDirectory, to both overloads of ReadDataSetFile, and to DeleteDataSet, whose hook argument shifts to follow the error parameter's removal. Their tests need matching updates. The profile tests should also get a fifty/fifty-one boundary case and a check that a kept profile survives damaged input.

In this test file, the existing round-trip, trailing-bytes and missing-file tests only need restating against the out-parameter and Ok(). The damaged-count test gains the untouched-list assertion and the exact short-buffer message. A new test covers the fifty-entry boundary, checking both the title and the fileName of entry fifty.